The compatibility check between two images and the operand validation each work out on their own which memory a GPU-only image will be computed in. They do it in different ways, so the two checks can disagree about the same image. Both should reach one answer: the CPU memory if the image has it; otherwise, for a GPU copy, the image's own descriptor.

Today `compatibleImages` relies on a file-local `computedExtents`. It returns the CPU memory's descriptor when `mem()` exists, the image's descriptor when `hasGl()` is set, and nothing otherwise. The operand validation elsewhere has its own `memoryToCompute`, which falls back to the GPU texture object. These are two definitions of one idea, and they can drift apart. I am moving that rule into a single `computedMemoryDescriptor(SharedImage*)` declared in the shared plugin header. It covers a missing image, CPU memory, a GPU-only image, and an image with neither. I delete the local helper here and call the shared function for both operands. An image that yields no descriptor still makes `compatibleImages` false.

The extent helpers now sit in the `ImageMath` namespace in `imagemath/ImageExtents.h`. So I include that header and qualify `sameExtents`; the typed operand checks need the same qualification. The validation's typed-buffer check only makes sense when CPU memory exists, so it has to skip GPU-only images. Tests should pin down that a GPU-only image is compared by its descriptor. They should also pin down that a GPU-held image can still reach the GPU evaluation hook, and that the CPU result is correct when the hook declines.